Palettes opened beside the main window drift out of place over a session. Once a palette has been shown, every later palette is placed as if it were still on screen, even after it has been closed. A palette opened alone should sit beside the main window. Only when other palettes are actually visible should it go over the main window's view, stepped lower so it does not hide them.

Right now `GtkWindows::Place` decides where a palette goes from `shownCount`, a member that only ever grows. It counts each time a palette is placed. When it is zero, the palette goes to the right of the main window, `x + width + 8`, at the same top. Otherwise it is offset 24 pixels right per step and 48 plus 24 per step down over the main window. Closing a palette never lowers the count, so a palette opened alone later still lands over the view, and the offsets keep creeping further with every show.

Rather than keep a counter in step with show and hide events, I want to derive the number from the windows themselves. I'll walk `frames`, skip the frame being placed, and count those whose window passes `gtk_widget_get_visible`. Skipping the frame matters if `Place` runs when that window already counts as visible. The existing clamp to the primary monitor and the `gtk_window_move` stay as they are. `shownCount` then goes away, both its declaration in the class and the increment. One edge case remains: hiding a middle palette frees a slot that a new palette may land on, overlapping another one. I accept that, since the offsets only need to be roughly right.

A test should open a palette, close it, and open another. The second should appear beside the main window. Two palettes open together should give the second one the over-the-view position.